The BMP decoder is only exercised against the external fuzz corpus, where the only requirement is to load or fail cleanly. There is no way to keep our own hostile BMP files in the project and pin the exact result each one must have: decoding, rejection as invalid, or a read error. Without that, a fix for a crash can quietly change behaviour later without anyone noticing. Files dropped into the project's BMP test-data directory should be checked automatically, with the expected outcome stated in the file's own name.

Right now the hostile-file coverage is the BmpHostileFiles suite, which runs over the go-fuzz corpus and only checks that loading either succeeds or fails cleanly. It does not check which of those happens, and it only covers files we don't control. I want a second parameterized suite, fed by a directory listing of the BMP folder under VELMORA_TEST_DATA_DIR, with entries sorted so test indices stay stable. A file's name up to its first hyphen gives the expected outcome. Encoding the expectation in the name avoids keeping a separate manifest in sync, and adding a case is then just dropping a file in. I pass an error_code to the directory iterator so a missing folder gives an empty list rather than a throw during test registration. That probably still needs a check that gtest tolerates an empty instantiation.

The test reads the file and then calls Pixels, so decode failures that only appear during pixel access are caught too. EInvalidGraphic carrying kNotValid maps to "invalid", and EReadError carrying kReadError maps to "readerror". Any other message is kept verbatim, so an unexpected message shows up plainly in the mismatch output. Other exception types propagate and fail the test. I name tests from the file stem through the existing TestName helper so failures point at the file.